Laying out and drawing a memo shapes each complex-script or bidirectional line several times. The line is shaped once when it is measured. It is measured and shaped again when its Wysiwyg advances are computed, again for device-font advances, and again when its glyphs are placed. Its fallback runs are also worked out afresh each time. Shaping is the most expensive step of the layout, so reports with Arabic, Hebrew or other shaped text draw much slower than they need to. A line that has been measured once should be placed on any device without being shaped again, and the drawn output must not change.

Today a laid-out line holds only its text, flags and bidi levels. Everything else is recomputed on demand. MeasureWidths builds the style runs and cuts them with WithFallbacks. For a shaped line it calls ShapedWidths at the measuring pixel size and returns the widths. Nothing is kept. When the line is drawn, DeviceRuns calls WithFallbacks on LineRuns again. WysiwygAdvances calls MeasureWidths again. DeviceFontAdvances calls ShapedWidths at the device sizes. PlaceShapedLine calls ShapeLine once more. A single drawn shaped line therefore goes through the shaper at least twice, and more if it was measured during wrapping.

I will keep the measure with the line: the fallback-cut runs, the per-character widths at 600 per inch, and for shaped lines the shaped items. These go in a mutable optional on TextLine and are filled by a MeasuredLine accessor. Keeping only the widths would not be enough, because placement needs glyphs at device sizes. Keying a cache by pixel size would still reshape for every device. So the shaped items must be kept in face units per em. The drawtext side is gaining ShapeLineInUnits and ScaledItems. The faces are shaped unhinted there, so items shaped in units can be scaled to any size. Measure shapes in units, scales to the measuring size for ShapedCharWidths, and keeps the unit items in a shared_ptr so copying a measure stays cheap. The Small tag's reduction to 1.5 is still applied to the widths afterwards, as now.

On the device side, DeviceItems gives PlaceShapedLine and DeviceFontAdvances the scaled cached items. If the line has no shaped measure, it falls back to ShapeLine. This only works if the spans built from the line's runs line up with the spans the items were shaped with. DeviceRuns must therefore take its runs from the measure whenever one exists. With Wysiwyg it always asks for the measure. Without Wysiwyg it uses a measure if one is already there, and otherwise computes the runs as before. A line measured while wrapping may have been resolved with paragraph levels that differ from its final levels. The new LineKeepsParagraphLevels helper probably decides when that wrapping measure can be kept. How the wrapping code stores it still needs a look.

The cache depends on the font and on the reading direction. SetFont and a change of RTLReading in SetOptions must call ForgetMeasures. Other option changes leave it alone, since the widths exclude character spacing. The remaining inputs, such as the text and the Wysiwyg flag, need checking to see whether they rebuild FText anyway. A mutable member written from const drawing methods is a concern if several threads draw one object at once. I need to check how the existing mutex is used. Separately, GoesWithFallback reads text[i] and text[++i] as two arguments of one call, and their order of evaluation is not fixed. That is being rewritten too.

Tests should pin down several things. Drawn placements and advances must be identical with and without a cached measure, both with and without Wysiwyg, and for both reading directions. For a shaped line, scaling the unit items to a pixel size must give the same glyphs and advances as shaping at that size. Changing the font or the reading direction must invalidate the cache. Where it can be observed, the shaper should run once per line across measuring and repeated drawing.